In active (non-passive) mode, if the server accepts STOR but cannot connect back to our PORT address, it sends a 425 on the control connection or hangs up. The client keeps waiting for the data connection forever. The upload should instead fail promptly with the server's reply, or with a closed-by-server error. No data socket or transfer lock should be left behind.

Today uploadBody, when Passive is false, just calls data->adoptSocket(data->Accept()). That accept wait has no time limit of its own. A server that cannot reach us reports it on the control connection and never connects, so nothing ends the wait. I want the control connection watched during the accept. A short QTimer can peek at the socket without blocking (recv with MSG_PEEK|MSG_DONTWAIT). If a reply is pending, the connection has ended, or Connected is false, the timer cancels the data connection. Then the reply is read and fed through replyFailureHandled, just like other reply failures, so OnFailure still gets its say. The timer runs inside the accept wait, so it has to catch everything. It also has to guard against the client or the data connection going away, using m_alive and a QPointer. An ESockError from Accept is swallowed only when we caused the cancel.

The test should cover two cases. In the first, the server sends 150 and then 425, and the exception message is exactly the 425 line. In the second, the server sends 150 and then hangs up, so an FTPException is thrown, no TSocketConn is left, and the transfer lock is released. The script peer needs a way to send lines and then close, so it learns to handle a reply ending in "\r\n" + kClose.